After deleting a group node from the site views tree, the list still follows the new current group, but that item is not shown as selected. Anything that looks up the selected group then finds none. The remaining current group should be both selected and reported as the selected group.

At present, SelectedGroupItem returns the tree's currentItem only when that item is also selected. DeleteTreeNode deletes the item and relies on the tree moving its current item on, with the list following. But after the delete, Qt can make a new item current without selecting it. The list then shows a group that SelectedGroupItem says is not selected, so anything built on it has nothing to act on.

I want two things. First, SelectedGroupItem should return currentItem as it is, since the current item is the group the list shows. Second, after the delete, DeleteTreeNode should mark the new current item as selected, so what the user sees matches. If no current item is left, the list is cleared as before. I could keep the isSelected check and only fix the selection, but that still ties the answer to selection state the tree does not promise to keep. Callers of SelectedGroupItem probably need a look, since they may now get an item in cases where they used to get null. The test should check that, after a delete, the current item is selected and that SelectedGroupItem returns it.